The pbrain session still picks every move with the old Zarvo2 routine, although the newer deep search is far stronger. It should play with the deep search by default, keep the old choice behind an option, and report each finished search iteration as a MESSAGE line. Managers also send things the brain ignores or rejects today. INFO folder and INFO max_memory should take effect. The swap2 opening via SWAP2BOARD should be supported, and so should the PLAY and SUGGEST commands. Without these the brain plays weaker and cannot take part in swap2 tournaments.

Right now `TBrainSession` takes a `TPlayFunction` that defaults to `PlayPosition`. `AnswerMove` builds a fresh `TEngineState` with `options_.WorkDir` and converts `board_` for the engine. It calls `play_` with `MoveBudgetMs(limits_)` and then replaces any occupied square with the first empty one. `Info` reads the timeouts, time_left and rule, and it says outright that max_memory and folder change nothing. The dispatcher has no swap2 block and no PLAY or SUGGEST. The move choice is therefore always the classic one, and it is tied to the live board and the full move budget.

First I split the move choice out of `AnswerMove` into `EngineMove(board, budgetMs, messages)`. It works on any `TBrainBoard` and any budget, and it keeps the guard against occupied squares. Swap2 needs exactly this, because it asks for moves on hypothetical boards with part of the time. `AnswerMove` and the new `Suggest` become thin callers. Inside, when `deep_` is set, `DeepMove` goes first. If it returns nothing, because no iteration finished, the classic `play_` still answers, so the brain never stays silent. I decide `deep_` in the constructor: it is true only when no play function is passed and `Classic` is off. Tests that hand in a recorder then keep playing through it alone, which is why the default argument becomes an empty function and not `PlayPosition`.

`DeepMove` creates the `TDeepEngine` lazily, so its table is allocated only when a move is really needed. The engine is kept across moves, and `NewGame` resets it. For the clock I pass the turn limit. I pass time_left, or else timeout_match, as the time remaining, except when timeout_match is 0, which means the match is unlimited. I then clamp the planned hard limit to the caller's budget and keep the soft limit at or below the hard one. Iteration messages go to the output only when `options_.Messages` is on and a message vector is given. The swap2 helper calls pass none, so their answers stay one line.

In INFO, folder sets a path that `EngineMove` prefers over `options_.WorkDir`. Converting odd bytes to a path can throw, so I catch that and keep the old folder. For max_memory, 0 means the default table size. Any other value leaves 24 MiB for the rest of the brain, with a floor of 1 MiB and a ceiling of sixteen times the default. A live engine is resized through `SetTableBytes`.

A SWAP2BOARD block collects x,y lines until DONE, much like BOARD does. It reuses `KeepsBoard` and `AbandonsBoard` for commands that arrive in between. The colours come only from the order of the stones, so any refused line spoils the whole block: off-board squares, repeated squares, a sixth stone, or unparsable text. At DONE I require a started game and 0, 3 or 5 stones. With 0 stones I place three opening stones from the seed or the clock and keep black. With 3 or 5 stones, `ChooseSwap2Step` on `InitiativeBalance` decides among three steps. The brain may answer SWAP and take black. It may play a white move. Or it may place two stones, a white one with half the budget and then a black one with whatever remains of the full budget. In that last case `board_` is recorded with the engine as black. PLAY places the given square as the brain's own stone and echoes it. SUGGEST returns a move without placing it.

The header needs the new options, members and the block struct. Tests should run the random-lines fuzz on both engines. They should have the recorder capture `WorkDir` so the folder can be checked. They should pin each swap2 refusal message, the wrong-count error, DONE before START, the shape of each swap2 answer, and that PLAY rejects occupied squares.